Instruction lines written out of a job do not always read back as the same job. A negative zero comes out as "-0". Whole numbers beyond the int range come back as saturated integers. Constants that were kept in exponent form, such as "1.23457e+06", cannot be scanned. A note or trajectory name that contains "#" or "$" can end its block early, and the rest is then read as instructions. Written jobs should read back unchanged.

At present lineNumber prints six significant digits in plain notation. It returns "-0" for -0.0, and a whole number such as 1e12 comes out with no point, so the reader takes it as an INTEGER and saturates it. VAR values and condition constants are written just as stored, so printf-style "%g" text like "1.23457e+06" goes out as is. Note blocks are written raw. I'll make zero always "0". Any whole-number result past 2147483647, or below -2147483648, gets ".0" so it stays a real. I'll leave "inf" and "nan" alone. For stored texts I want a narrow rewrite: only a text that is entirely a decimal number in exponent form is reparsed and passed through lineNumber. Names like "D001" or odd texts like "e5" or "1e5x" stay untouched, so variable names are never mangled.

For notes, a text that is already one valid "##…$$" block with no inner "#" or "$" must stay byte for byte. Otherwise its own "##"/"$$" markers are kept or supplied, and inner terminators become blanks. An empty note stays an empty line. The trajectory name also needs lineText. Tests should cover the int boundary both ways, -0.0, and the lineValue cases.